The signal server lets anyone who reaches it see and open every stream, and it has no idea who is connecting. We want logins and per-account stream access, with accounts kept across restarts. Passwords must not travel over plain HTTP on a public address.

Today the ServerConfig struct holds only web_root, the gateways and the streams. Nothing in it says where persistent state lives or how the listener should be protected. Once accounts exist, three more things have to be configurable. The first is a directory for the database of accounts and stored streams, defaulting to /var/lib/norvane-signal. The second is an optional PEM certificate and key pair; HTTPS and WSS are used only when both are set. The third is an explicit allow_insecure_http opt-in. Without that flag, plain HTTP on an address other than loopback is refused, because login passwords would cross the network in the clear.

I am adding is_loopback_address here, covering 127.0.0.0/8 and ::1, so the config check and the server share a single rule. The strict parser still needs new keys and type checks for these fields. Its unknown-key rejection and the rest of its behaviour are kept. Tests should cover a few cases. Giving only one of tls_cert or tls_key must not enable TLS. The loopback test must accept 127.x addresses and ::1, and reject something like 0.0.0.0. A non-loopback bind without TLS must fail unless the flag is set.